The picture dialog behind the add button should open where the user last added pictures from, at the size they last left it, with the file-name box ready for typing. Its completion list must not stay on screen after the dialog closes. Dropping files onto the window should report the first one that cannot be opened, while keeping the rows already added.

Today TForm1 keeps a single QFileDialog, created on first use by OpenPictureDialog and held in m_pictureDialog. Its folder and size carry over only because the widget itself lives on, along with whatever other state it has collected. I want a fresh dialog for each click, probably owned by a unique_ptr. The form will remember just two plain values: m_pictureFolder, the folder of the last added pictures, and m_pictureDialogSize. CreatePictureDialog takes both, and PictureStartFolder falls back when the remembered folder is empty or no longer a directory. The size member starts as an invalid QSize, so the first opening has to use kPictureDialogSize instead. Once the dialog finishes, Button1Click needs to read back its size and the chosen folder. The header no longer needs the QFileDialog forward declaration, but it does need QSize and QString.

For drops, I am adding AddDroppedFiles, which runs AddFiles inside Command. That way the first unreadable file shows in the error box and stops the adding, while the earlier rows stay. A test should cover a drop with a bad file in the middle of the list, and should also check that a second opening of the dialog returns to the folder and size remembered from the first.